After a double click on a text box, multi-line text box or label, a later ordinary click can be lost: no Click is raised for it. The runtime should give Click then DblClick for a double click, no extra Click for the release that ends it, and a normal Click for every later single click. Forms that react to Click after a double click currently miss it.

Right now each of Label, TextBox and MultiLineTextBox keeps an m_swallowRelease flag. mouseDoubleClickEvent sets it, and the next mouseReleaseEvent clears it and returns without emitting Click. The flaw is that "next release" is assumed to be the one ending the double click. If that release never reaches the widget, the flag stays set. That can probably happen when a DblClick handler opens a dialog or the mouse grab moves elsewhere. The user's next real press and release is then swallowed. Only a press can mark the start of a fresh click, so the state has to be reset there.

I'll put the three-way logic in one small class shared by all three controls. A press clears the double-click state, a double click sets it, and a release reports whether it completes a click, clearing the state either way. TextBox and MultiLineTextBox need new mousePressEvent overrides that call the base class first, so the QLineEdit and QPlainTextEdit behaviour is kept. Label's existing press handler just records the press. In the release handlers the sequence check must be evaluated before the button, enabled or in-rect conditions, so the state is cleared even when no Click fires. The test should double click and expect one DblClick and at most one Click, then single click and expect a Click to arrive. It should do this for both a TextBox and a Label.